There is no way today to tell how long input takes to reach the game. Keys and pointer presses arrive with a timestamp, but nothing measures the time from that moment to the game's own call. When the game exits, the log should report how many such calls were timed, with the median, 95th percentile and maximum latency in milliseconds. That way input lag can be judged from a normal session.

At shutdown, rt_game_run already logs the average game and runtime cost per shown frame, then shuts down features and closes the window. Nothing there describes input. The input module now keeps the first RT_INPUT_LATENCY_MAX event-caused calls as microsecond counts and exposes them through rt_input_latencies. It skips calls the loop makes on its own, such as a finger's delayed release, so the samples cover only real event-to-call delay. What is left on this side is to read those samples and summarise them.

I want percentiles, not a mean, because a few stalls would pull an average around and hide the typical case. So I copy the samples into a vector and sort it. The copy leaves the input module's buffer untouched. With n samples I take index n/2 as the median, n*95/100 as the 95th percentile and n-1 as the maximum, all within bounds for n of at least 1. When nothing was timed I log nothing, which also avoids indexing an empty vector. The call goes right after the frame summary and before rt_features_shutdown. The unit test already checks the timing from the event's timestamp and that loop-made calls are not counted.